A loop panel's state is lost whenever the program closes. The trigger markers on a loop's ring are gone, and so is the size and position of its display window, so each session has to be rebuilt by hand. I want the workspace file that is being built up, which already records loops, delay, reverb and filter, to also hold each panel's display geometry and its trigger markers. Reading it back should restore the window and its markers. A damaged or truncated file should fail cleanly and not produce junk markers or an unshowable window.

At present LoopGUI has no record form at all, but the workspace reader in LoopsApp expects to write and read one after each loop record. What belongs in it is the display window's x, y, w and h, then a trigger count, then each Fl_Trigger in its own record. Fl_Trigger already declares stream operators for its ten fields, so the panel only writes the count and hands each marker to them. If m_Display is null, writing puts out zeros so the record keeps its shape.

Reading needs care because the count comes from the file. I read the geometry and the count into locals first. If the width or height is not positive, I set failbit, because a zero-sized window cannot be shown. I also check the count against what is left of the stream with Workspace::CountFits, using Workspace::TriggerValues as the per-marker size, the same way LoopsApp checks its loop count. That way a huge count never starts a long allocation loop. Only after those checks do I resize the display. Each marker is made fresh and read in. On failure it is deleted and reading stops. Otherwise it is added to the display and pushed onto m_Triggers. When there is no display (a panel read only to check a file), m_Triggers alone holds the markers, and the caller has to free them.

A test should round-trip a panel with a few triggers and pin down several cases: zero or negative w or h fails, a count larger than the remaining data fails with nothing built, and a record cut short midway keeps the markers read so far and leaves the stream failed.